The console front end's tests repeat work found elsewhere in the suite. The grammar table re-parses lines that the end-to-end suites already send verbatim: "key ctrl+q", "ok", "caret end", "answer no" and "show menu". A session test re-checks pane echo and caret moves. The session fixture also registers its own window class by hand, the way other test files used to. I want the console tests limited to what only they can check, with every window built the same way as in the other tests. The suite should stay shorter and easier to keep up without losing coverage.

The grammar test walks a table of input lines and expected parse results. Several rows are lines that the end-to-end suites send exactly as written: "key ctrl+q", "ok", "caret end", "answer no" and "show menu". When both places check those lines, a change to any of them means editing two files, and the unit table gives no extra assurance. The rows I keep still exercise the key, caret and answer commands in a different form. For keys these are "key Ctrl+Shift+F5" and "key enter". For caret it is "caret 12". For answers it is "answer ok" and "answer YES". I keep all of the padding, carriage-return and error-message cases. I will leave a short comment at the top of the test so nobody adds the end-to-end lines back. Once "key ctrl+q" is gone, the `ctrl` modifiers constant has no reader and should go too, or the build may warn about an unused variable.

The session fixture has a static `class_name()` that registers a `ConsoleMain` class once through `RegisterClassW` and returns the name, or nullptr if registration failed. The messages tests are moving away from the same kind of per-fixture registration to `WinTestWindow::class_for(proc)`. I'll pass `WinTestWindow::class_for(ConsoleMain).c_str()` straight into `CreateWindowExW` here as well. If it returns a temporary string, the `c_str()` pointer stays valid until the call ends, which is all `CreateWindowExW` needs. That removes the last hand-rolled class name in this file. It also means failure handling is whatever the shared helper does, not a silent nullptr class name, so I should check how `class_for` reports a failed registration.

The test `PaneTextGoesToStdoutAndCaretLinesMoveTheInsertionPoint` appends to the read-only edit pane, sends "caret 7" and then "caret end", and compares the final pane text and stdout. That path is the caret command plus pane mirroring, and the end-to-end suites probably drive it through the real console with "caret end". I still need to confirm they also check a numeric caret position and the echoed stdout text before I drop the test. If they cover only "caret end", then "caret 12" in the grammar table covers parsing but not the caret actually moving, and I would need to decide whether that gap is acceptable.

With that test gone, the `append` helper has no caller. `run_until_error` looks unused in the remaining session tests, but I'll search the file before removing it. `run_until` and `run_until_output` stay, because the menu and message-box tests depend on them.

The unchanged parts of the fixture stay as they are: the pipes, the edit pane with id 5, the menu bar setup, and putting `WinTestBackend` back in `TearDown`. The remaining tests are the menu dump with check and grayed markers and the worker's message box answered from stdin. They should run exactly as before, only on a window whose class comes from the shared helper.

For verification, the trimmed grammar table should still pass all its rows, including the usage error for a bare "menu". The session tests should create `hwnd_` successfully through the shared class, since every later step relies on that handle. Running the full suite matters most here, to show that the cases moved out of this file really are exercised end to end. Otherwise cutting them just loses coverage.